The single-instance guard window's class name and title are built in two places: the Win32 shell, which creates the window, and the app's start-up code, which finds it and lets messages through to it. Each place has its own copy of the identifier-plus-suffix logic. If one copy drifts, the second instance can no longer reach the first. There should be one shared definition of these names. The tray spec type should also read more naturally.

Right now the Win32 shell's Builder::run builds its names with a local utf16_with_zero helper, appending "-sic" and "-siw" to s->config.identifier. The app start-up code has its own utf16_with_zero and its own guard_window_names, which concatenate the same suffixes. Nothing ties the two copies together, and the same "-sic" is probably also the base of the Linux socket name. I'll move GuardWindowNames and guard_window_names into the shell interface header, next to named suffix constants. Both the shell and setup_app then call the same function. Widening each byte to one UTF-16 unit is only correct because the identifier is ASCII, so that assumption should be written beside the function. I'm putting it inline in the shell header rather than in the app layer because the shell must not depend on app code.

SetupSteps::start_guard_thread and its real implementation switch to shell::GuardWindowNames. While touching the tray interface, I'm also renaming TrayIconSpec to TrayIcon, which means updating build_tray in the Win32 and Linux shells, the app's tray builder, and the fake App in the tests. A test should pin down that guard_window_names("x") gives "x-sic\0" and "x-siw\0", each ending in exactly one zero unit.